The test sources no longer match the project's formatter style. Some blank lines are doubled. Some data rows in levelKeepsItsPuzzlesOnly_data and the names list in levelKeepsItsPuzzlesOnly are wrapped by hand where the formatter breaks them differently. The same kind of drift is in other test files. A formatting check, or an editor that formats on save, keeps turning up these unrelated hunks, which clutters real reviews. The tests should be laid out exactly as the formatter wants, with no change in what they test.

In this library test file, commandLineFileIsTakenOnce is followed by two blank lines before the comment on builtInsOfLevel. The "2: the bounds 16 and 30" row is aligned under its newRow call instead of breaking before the first stream operator like its neighbours. The ternary that builds names in levelKeepsItsPuzzlesOnly keeps its condition and the start of the QStringList on one line, with the rest of the list packed to a hanging indent. The formatter wants one blank line. It wants the row to break after newRow with the operands on one indented line. It wants the ternary's question mark and colon on their own continuation lines, with the list's six names aligned in two rows.

I keep this to whitespace and line breaks only. Every string, every number, the order of the file names and the condition stay exactly as they are. So the data-driven rows, and the touched files, including "bad-one.plimbora", stay identical. Hand-wrapping differently would only drift again, so I accept the formatter's output as it is, even where it looks odd. The other test files get the same treatment in the same sweep, even where a real change goes in alongside. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.